Cutting a picture into tiles leaves state behind after it finishes. The last mosaic plan and, for JPEG pictures, the whole decoded picture are kept in file-wide variables. The decoded pixels stay in memory after the stage returns, until the next lock starts or some caller remembers to release them. Two stages cannot run side by side without overwriting each other's plan. I want each cut to own its plan and its decoded picture, and to hand back all memory by the time it returns. Callers should no longer need a separate release step between locks.

Today this file keeps two file-scope variables in an anonymous namespace. surfaceOfLastLock is a shared_ptr to a cDIBSection and planOfLastMosaic is a MosaicPlan. planCut builds the plan into planOfLastMosaic, copies it into outcome.plan and derives outcome.tiles from the global. cutGeneral and runJpegStage then pass the global plan to cutPicture and partager. runJpegStage also replaces surfaceOfLastLock with a fresh empty cDIBSection on entry, even when it returns early for a pending check. After decoding it moves the decoded surface into that global. The only other way to drop it, apart from the next runJpegStage replacing it on entry, is releaseLastSurface, which the header describes as something to call when the next lock begins.

The cause is this global lifetime. The decoded picture outlives the stage that needs it, so between locks the process holds what is left of a decoded picture it no longer uses. Band-by-band giving back through GiveBackRowsBelow helps during the cut, but whatever rows remain stay held. The shared plan also makes the stage non-reentrant. A second stage running at the same time would overwrite planOfLastMosaic while the first is still cutting from it.

My fix is to make both pieces of state local. planCut writes the plan straight into outcome.plan and computes the tiles from it. cutGeneral and runJpegStage pass outcome.plan to the cut. In runJpegStage I hold the decoded surface in a local const shared_ptr, taken from decoded.surface only after the decode has succeeded. Its last rows then go when the stage returns. I could keep the global and call releaseLastSurface at the end of each stage, but that still shares state between callers, and any missed call keeps a picture alive. A local variable ties the lifetime to the scope, so nothing is left to forget. The early returns for a pending check or an unreadable picture no longer need a placeholder surface at all.

Some edge cases need checking. The stored lambda and the cut closure capture surface and outcome by reference. Both live until runJpegStage returns, and cutOrCleanUp runs the closure synchronously, so those references stay valid. I should confirm that cutOrCleanUp does not change outcome.plan while the closure reads it. Calling GiveBackRowsBelow through a const shared_ptr is fine, because only the pointer is const, not the cDIBSection. The reached fraction still divides by surface->Height(), as before.

Other places must change too. releaseLastSurface goes away here and from the header, along with its comment. Every caller that invoked it between locks, probably in the batch or lock driver, has to drop that call, and I still need to find them. If something relied on the surface staying alive after the stage returned, it would break, so I need to check for that as well.

A test should show that the plan in the outcome matches the tiles the outcome lists and the files actually written. It should also show that two stages run one after the other each report their own plan. If the test setup can observe it, for example through a weak reference to the surface or a memory count, the decoded picture should be gone once runJpegStage returns, with no explicit release call.